The picture browser's folder tree is not covered by the end-to-end tests. It should open already expanded to the remembered pictures folder, with that folder visible. Expanding a folder should show its subfolders, and selecting a subfolder should list that subfolder's pictures. Selecting something that is not a file-system folder, such as My Computer under the Desktop, should leave the current listing as it is. Separately, the existing sort and size test should also confirm that the saved size and order are used again on the next start, not only written to disk.

The existing sort and thumbnail test ends by closing the browser and checking that settings fields 2 and 7 were saved. It never starts the browser again, so nothing shows those saved values being read back. I want to restart it, wait for three thumbnails, and check that a cell is 192 wide again and that the colours come out in the order of `expected[5]`. That order is the last one the test chose.

The tree is the harder part. It is a child of the main window, and I will get it with `GetDlgItem(browser.Main(), 1)`, which assumes the control ID is 1. That needs checking against the window code. The control lives in another process, so `TVM_GETITEMA` cannot be given a pointer from the test. The item record and its text buffer both have to be in the browser's memory. I will allocate a page there with `VirtualAllocEx`, write a `TVITEMA` at the start, point `pszText` 1024 bytes further in with a limit of 260 characters, send the message, read the text back, and free the page. Each step can fail, so the helper returns an empty string on failure, and the caller then simply sees no match. `TVM_GETNEXTITEM` returns handles only, so it works across processes as is. With that I can walk the visible items and look for one by name.

Including `commctrl.h` needs the types from `windows.h`, so it goes after that header with a short note saying why.

For the test data, the pictures folder gets two pictures and a subfolder `inner` that holds one picture. The test remembers that folder and writes settings for a 192 size. The tree fills in asynchronously, so I will poll with `WaitFor` for up to 10 seconds until an item with the folder's last path component is visible. `Path()` seems to end with a backslash, which is why I drop the last character first. When the folder is found, the listing should have 2 cells.

Next I expand that item and take its first child. It must be called "inner". Selecting it with `TVGN_CARET` should bring the listing down to one cell. A fixed sleep would be flaky, so I use `WaitFor` again.

The edge case I care about most is a shell item that has no file-system path. I find "My Computer" among the children of the root, which is the Desktop, and select it. The listing should stay at one cell. Here nothing is supposed to happen, so there is no condition to wait for. A short sleep and then a check is the only option.

Matching the English display name "My Computer" ties the test to the machine's language and Windows version. I accept that for now, but it probably needs a look if the test runs on other setups. Whatever builds the tree may need changes elsewhere for these expectations to hold: expanding to the current folder at startup, listing on selection, and ignoring non-file-system items. This test pins down those three behaviours.